Reading a DISMAN lower-limit file after an upper-limit file puts lower limits on the wrong restraints. When several held restraints join the same atoms, every matching lower limit lands on the first of them and overwrites the one before. The bound-0 lines that list the other pairs of an ambiguous restraint are read as lower limits of their own. A lower limit with nothing to join is stored with its bound invented as the target. Each line should reach its own restraint in file order, an ambiguous restraint's lines should stay together, and a target the file does not give should stay absent.

Today `read_lol_disman` builds a `PairIndex` that maps every atom pair of every held restraint, in both orders, to the first restraint in list order that joins it. Each lower-limit line looks up its one pair and merges its bound into that restraint. Nothing records that a restraint has already taken a lower limit. So when two restraints join the same atoms, both lower-limit lines go to the first restraint, and the second line's bound replaces the first's. A line that matches nothing becomes a new restraint, and `held.add(noecount)` registers it, so any later line on the same atoms merges into that new restraint as well.

Ambiguous restraints are also handled badly. In this format the extra pairs follow the lower limit as lines of bound 0, and the reader treats each of them as a separate lower limit. Each one either merges a 0 into whatever restraint joins that pair or is turned into a new lower-only restraint. I want a line together with the bound-0 lines after it to count as one lower limit. It should be matched on the whole set of pairs it names, and when it has to be kept on its own, the bound-0 lines become alternatives of the one restraint.

Matching has to cope with more than one source of files. Our own files put the restraint's annotation on both the upper and the lower line, so the best key is the sorted set of pairs plus the comment, with blanks normalised and the leading '#' removed. When no restraint matches on that, the set of pairs alone is next. Another program may name only one pair of an ambiguous restraint, so the last fallback is any restraint that joins the first pair. Each key holds a queue of restraints in list order, and a restraint that has been taken is marked so every queue skips it. That way restraints on the same atoms take lines in the order the file gives them. Pair keys have to be order-free. I normalise each side the way the old key did, with chain, residue number and upper-cased name, a missing chain counted as A, and then sort the two sides.

There are two different misses to report. If no restraint joins the first pair, the old "UPL not found" message and the lower-only count still apply. If restraints do join it but all of them have been taken, this is a new case: the file has more lower limits on those atoms than the list has restraints on them. It is counted separately and gets its own summary line, and the extra limit is still kept as a lower-only restraint. New restraints are not added to the index, so a later line cannot merge into one that the file itself created. Before appending, I check `RestraintFits`. When the list is full the whole read is refused and `lowerLimitsTaken` is reset, so the reader no longer appends past the limit. A same-atom first pair is warned about and dropped. Same-atom alternative lines are skipped.

Because the lines are grouped, the last pending lower limit can only be placed once the read is done, and only when the read succeeded. The new lower-only restraint takes `kNoTarget` rather than the bound as its target. This fits the wider move toward holding an absent target as absent and showing the middle through `TargetOrMiddle`. The existing test that expected a target of 3.0 therefore changes to `kNoTarget`.

Tests should pin several things down. Two restraints on the same pair must each take their own line, in file order. A comment must pick the right restraint when the pairs are equal. Pairs written in the other order must still match. A lower limit followed by bound-0 lines must merge as one into an ambiguous restraint, and when it is kept alone the bound-0 lines must become alternatives. A surplus line must produce the new summary message, and a full list must refuse the read.